Saving a profile export behaves differently from saving station tables or observation files. It goes through a separate Qt save path and reports failures in its own wording. Profile exports should be saved the same way as the other data files, with the same failure message, so that users get consistent behaviour.

Right now exportProfile builds the CSV text and writes it through QSaveFile. It opens the file, writes the bytes, compares the count and commits. On failure it takes the errorString, cancels the write and shows "could not be written: <cause>". The station table export and the document save instead go through a shared replace-by-rename helper that returns an errno and report "could not be saved". That leaves two ways to save a data file and two wordings of the error. I'm moving the shared writer into its own module with saveTextSafely and saveFailureText. The profile export then only has to call saveTextSafely with the path and text, return whether the cause is zero and hand saveFailureText the path and cause.

That removes the QSaveFile include and the fromLocal8Bit conversion. Any path-encoding behaviour now follows the shared writer. The shared writer probably also follows symbolic links and keeps the target's permissions, which QSaveFile might not have done the same way; I still need to check that. A test should confirm three things. A failed export leaves any previous file intact. The message matches the other exports. The return value follows the cause being zero.